Whether a sub display has something to apply is kept as the text "1" in slot 0 of its staged request. That slot is otherwise unused, and apply() parses it back as a number. So a bookkeeping bit sits among the user's key values. Anything that fills or copies the request's slots can disturb it, and it is easy to misread as a key. I want the "has something to apply" state held apart from the staged key values, with the same behaviour. A window is applied exactly when its reset or its checked keys still ask for something.

Today stageReset() writes kReset into the request's key slots and then sets request[Flag] to "1". checkRequest() validates the slots in place and, if any slot from Show onward is still non-empty, also sets request[Flag] to "1". apply() then runs applyRequest() only where numberOfText(request[Flag]) > 0. The flag lives in slot 0 of a 24-slot QString array whose other slots are key values. It is a boolean stored as text, and its only protection is that clear() fills every request, slot 0 included.

I'll give SubStaging its own per-window bool array, hasWork, next to requests. checkRequest() will return whether the request still asks anything rather than writing into it. I could keep it void and have it set staging state itself, but it takes a bare SubRequest and does not know the id, so returning a bool is cleaner. check() loops by index and sets hasWork[id] when the result is true. It never clears it, so a reset staged earlier keeps its window marked. stageReset() sets hasWork directly. apply() tests it. clear() must also fill it with false, or stale marks would carry into the next step.

The Flag enumerator goes away, and the SubRequest comment should note that slot 0 is unused. Any other use of Flag will fail to compile and still needs a look. The key-check test should stop reading slot 0. It should assert that hasWork for the window matches whether the checked value came out non-empty.